Two Windows file-system helpers misbehave in edge cases. When a file is set aside and removed, it is supposed to be marked hidden first. For a file whose only attribute is "normal", that marking may not take hold. Separately, asking for the volume type of a folder that sits on a volume mounted only inside another folder, with no drive letter, yields "unknown". Callers that choose behaviour by drive type then treat such volumes wrongly. The file should end up hidden whatever attributes it had, and folder-mounted volumes should report their real drive type.

In RemoveFile, when an aside name exists, I build a FILE_BASIC_INFO with zeroed times and set FileAttributes to the file's current attributes OR'd with FILE_ATTRIBUTE_HIDDEN. A plain file often reports just FILE_ATTRIBUTE_NORMAL, and that flag is only meaningful on its own, so NORMAL combined with HIDDEN is probably not a valid request. The SetFileInformationByHandle result is ignored, so the file silently stays visible. Clearing FILE_ATTRIBUTE_NORMAL before adding HIDDEN fixes it and leaves every other attribute as it was.

FolderVolumeType opens the folder and asks GetFinalPathNameByHandleW for a VOLUME_NAME_DOS path. If that fails, it returns DRIVE_UNKNOWN. A volume reachable only through a mount folder may have no drive-letter path at all, so this query fails even though the volume is perfectly well identified. I can't simply replace the query: the existing path handling depends on the DOS form. It detects UNC shares through the "\\?\UNC\" prefix, strips "\\?\", and hands the rest to GetVolumePathNameW. So I'll turn the query into a small lambda that takes the volume-name flag, try VOLUME_NAME_DOS first, and only fall back to VOLUME_NAME_GUID when that fails. The handle is closed after both attempts, as it is now.

In the GUID case I don't go through GetVolumePathNameW. The result looks like "\\?\Volume{…}\…". I find the first backslash after the "\\?\" prefix and pass everything up to and including it to GetDriveTypeW as the root. If there is no backslash, I append one, because the root has to end in a separator. When the DOS query succeeds, the flow stays exactly as it is today. I'll also note beside the prefix stripping why the plain root is asked: Wine, at least, reports every prefixed root as a fixed disk. I don't know how Wine answers for a GUID root, so that still needs a check.

For tests, I'll cover a file whose attributes are only NORMAL and check it actually becomes hidden during removal. I'll check that a folder on a letterless mounted volume returns its real type, removable or fixed, rather than DRIVE_UNKNOWN. Ordinary drive-letter folders and UNC shares should give the same answers as before.